The stem-rendering tool always renders on a single thread, even now that the player itself can render channels in parallel and honours PLAYER_THREADS. The tool should use the same thread count as the player, defaulting to the machine's cores and settable through PLAYER_THREADS, so that stem renders are faster and set up the same way.

The stem tool's main copies the player's start-up: it installs the out-of-memory handler, switches to truncating arithmetic, and then builds a static BlockRenderer from songTables alone. The player's main is now building its renderer with a RenderOptions carrying the thread count from renderThreadsFromEnvironment. That count is PLAYER_THREADS when it parses as a positive integer, otherwise the hardware concurrency, and it is capped at songChannelCount. Without the same change the tool stays serial and drifts from the player's set-up. I make the same call here rather than parsing a command-line option of the tool's own, so that one variable controls both programs and the warning text about a bad value stays in one place.

The renderer is still built after useTruncatingArithmetic. That matters because the transform tables are shared across threads and need one rounding mode. StemRenderer only wraps the renderer, so it probably needs no change, but I still need to check that it does not rely on serial rendering. A test should check that a stem render with PLAYER_THREADS=1 and one with several threads give identical output.